When saving replaces a file, the program sometimes keeps the old contents as a ".bak" copy, but the user is never told. They don't learn that a copy exists, where it is, or what text the save dropped, such as a "≥" that became "?". The user should get one notice for each copy kept, naming the file, the copy and any text lost, and nothing when no copy is kept. A load of another file that is refused outright should also not make the page forget the file it still shows. Today that leads to needless copies that can overwrite a copy the user still needs.

Today `KnownBytes::keepBeforeReplacing` decides silently. It skips missing files, empty files and files whose bytes equal the new ones. It also skips a file the page `holds()`, unless the `losesText` callback returns true for the present text. Otherwise it copies the file to its backup path and returns nothing. Because that callback is a yes/no answer, nobody above this layer can say which text was lost, or even that a copy was made. That is why no notice reaches the user.

I'll change `LosesText` to return the list of text the write loses, with an empty list meaning nothing is lost. That answers the old yes/no question and carries what a notice needs. `keepBeforeReplacing` will then report a `Kept` record holding the file and backup in native separators plus that list. It returns the record and also calls an `onKept` hook, so the window can turn it into a notice without every write site checking return values. The test helper `losesGreaterOrEqual` changes to return `{"≥"}` or an empty list. Every real caller of `LosesText`, such as the script and dictionary writers, needs the same change. The message texts for lost characters and for cut values also have to exist on the rules side.

The second problem is load failure. When a load of another file threw, the page forgot the file it knew. But a load refused whole, for example a damaged file rejected before anything is applied, leaves the page still showing its old file. Forgetting it then makes the next write keep a copy for no reason. Worse, a later needless keep can overwrite a `.bak` that still holds an outside edit. So a failed load should leave the known bytes alone. Only a load that stopped part-way, with the page's contents already changed, should forget, and the code that knows that happened should call `page.forget()` itself. I prefer this to having `load` guess from the exception, because only the caller knows whether anything was applied.

The keep cases need reworking to match. The old case that expected a failed load to forget becomes two cases. In the first, a whole refusal leaves the page knowing its file and nothing is kept. In the second, the loader calls `forget()` before throwing, so the old file is kept. The case for a load that failed outright is reworded to say a file whose load failed was never shown. I'll add one case that pins the overwrite risk. The page loads, the file is edited outside, the page writes, which keeps the edited text. A failed load of another file follows, then the usual write. The `.bak` must still hold the outside edit.

For telling the user, a direct test on `onKept` should pin three steps on one file holding "≥". The first write, never loaded, is told once with the native file and `.bak` paths and an empty lost list. After a load, a write that turns "≥" into "?" is told a second time with `lost` equal to `{"≥"}`. A further write over the page's own bytes is told nothing, so the count stays at two.

Edge cases to keep right are these. A missing file or a present file equal to the new bytes still returns no record and calls no hook. The hook must fire only after the copy succeeds, so a failed copy raises its error rather than announcing a backup that does not exist. And the lost list must come from the present bytes, not the new ones.